The tests keep their own copies of a "snapshot of a folder" helper: the updater tests have one and the command-line argument tests have another, and the two behave differently. One walks subfolders and includes hidden files, and the other lists only top-level files by name. Checks like "a failed, cancelled or timed-out update changed nothing" and "bad arguments changed nothing" should rest on one shared definition of what the folder held. Then a fix or a stricter comparison applies everywhere, and the test files stop carrying duplicate helpers.

The updater test file defines its own `snapshot` in its anonymous namespace. It uses a `QDirIterator` over `QDir::Files | QDir::Hidden` with `Subdirectories` and reads every file's bytes with `contents`. It keys each file by its path with the folder prefix cut off, and it skips anything ending in `update.dat`. Four tests use it to prove that nothing moved: the locked-league failure case, the server-fault case, `overallDeadline`, and `cancelledChangesNothing`. Each takes a snapshot before `runUpdate`, takes another after, and compares the two. The CLI arguments test has a second `snapshot` that reads only the top level through `entryInfoList(QDir::Files)`, keys by file name, and already reads bytes through `fixture::contents`.

Having two helpers with the same name and different rules is the problem. A reader can't tell which notion of "unchanged" a test relies on. The CLI version would also miss a stray file written into a subfolder or a hidden file. The fixture namespace already holds shared helpers such as `contents`, `writeLeague` and `playedUpTo`, so `snapshot` belongs there too. I'll move it into the fixture, delete both local copies, and call `fixture::snapshot` at every site. Keeping the updater's copy and having the CLI test borrow it would be the other option, but that helper sits in an anonymous namespace in one test file, so the fixture is the natural home.

The shared version has to cover the stricter case: recursive, including hidden files, and keyed by relative path. Top-level files keyed by relative path still match when compared within a single test, because both snapshots come from the same helper. So the CLI test loses nothing and probably gains coverage. It compares with `QCOMPARE` on the maps, which still works for a `QMap<QString, QByteArray>`.

The `update.dat` exclusion is the point I need to settle before moving the code. The updater copy skips it deliberately, presumably because something touches that file even when the update fails or is cancelled. I still need to check where that file comes from. If the shared helper keeps the exclusion, it quietly affects other callers. A file named that way probably never shows up in a CLI test folder, but I'll confirm it. If the shared helper drops the exclusion, the updater comparisons may start failing for a reason unrelated to what they test. Either way, the behaviour at the updater call sites must stay exactly what it is now.

In this file, once the local helper is gone, `QDirIterator` is no longer used, so its include goes. `QLockFile` and `QTest` stay. The call sites keep their shape with only the namespace qualifier added: `const auto before = fixture::snapshot(m_program->path())` and the `QVERIFY(... == before)` checks, along with the `r.reloads` checks around them. The other helpers in this anonymous namespace, such as the `Recorder` and its `m_site` and `m_fetches` members, are untouched.

No new test is needed beyond the existing ones still passing. They are the real check on the shared helper. The failure, timeout, deadline and cancellation cases must still see identical snapshots when nothing is written, and the CLI test must still find its folder unchanged after every rejected value. It would also be worth confirming once that the shared helper actually notices a change in a nested file. Otherwise the updater checks would pass for the wrong reason.